Every result row holds its name, its parent folder and its full path as three separate strings. For almost every entry the name and folder are plain copies of bytes already in the full path. They only differ when a component is not valid UTF-8 and gets shown with U+FFFD. Searches that return very many rows therefore spend memory on duplicate text. A row should store the path once and keep a separate name or location only where the shown text really differs. Names, locations, raw paths, sorting and filtering must stay exactly as they are now.

Today the worker fills the row in the walk code. It sets `name` to a converted name, copies `item.path` into `full_path` and sets `is_dir`. For rows that wait on a content test it also carries `name_offset` in `PendingRow`. Later, `add_row` derives `location` through the local `parent_text`, which moves back past the trailing '/' separators but keeps a lone "/", and then converts the bytes to UTF-8. The same text ends up stored two or three times in each row.

The row type is becoming a class that owns one buffer. The full path comes first, and any name or location that is not simply a slice of it follows. Name and location become views into that buffer, and a static `from_walk(full_path, name_offset, is_dir)` builds a row the same way the worker does now. Deriving location is the row's job from now on, so `parent_text` and the `name_offset` field in `PendingRow` go away here. `add_row` drops its offset parameter and only resets and fills size and modified. Both the staging path and the direct path build the row with `from_walk`. I keep that logic in the row type rather than in the worker because tests and other callers also need to construct rows. Those callers use the constructor that takes given texts. The local `name` variable is probably no longer used for the row after this. It needs a look, and so does the code that fills `staged_test_`.

There are several edge cases. A root entry like "/etc" with offset 1 must give location "/". Doubled separators such as "/data//x" must drop both slashes. Invalid bytes in either the name or the folder must come out as U+FFFD while the raw path stays the same. Copies of a row must own their views, because views that point into another row's buffer would dangle.

Callers that read `row.name`, `row.location` or `row.full_path` as fields have to switch to the accessors, including the sort and filter keys and the tests. The new tests should cover all of these cases: the path bytes kept as they are, the shown name and location, and copy equality for `from_walk`. They should also check that given texts are kept whether or not the path contains them, and that an empty row behaves correctly.